The trend window's summary table under the plot looks untidy. The last value, minimum, maximum and mean are each printed in their shortest form, such as "2", "1" and "1.5". Numbers in the same row therefore have different lengths and the columns do not line up. Each value should show a fixed number of decimals that follows the precision of its own axis, a little finer than the tick labels.

The toolbar across the top is also too cramped. When the pause button reads "Продолжить" its caption does not fit, and other captions are tight as well.

Today `PaintHeader` draws one row per channel through a local `row` lambda. The row holds the name, the last reading, and `min`, `max` and `Mean()` from the `SpanStats` of what is in view. Every number goes through `calib::ValueText`, which evidently gives the shortest form. The pressure row in the test comes out as "2", "1", "2", "1.5" and the current row as "16", "12", "16", "14". Values with and without a fractional part sit side by side, so the text in each column is ragged. It also gives no sense of how precise a reading is. A pressure of exactly 2 and one of 2.004 read very differently.

The precision already has a natural source: the axis scale used to draw the plot. Its tick labels are produced with `calib::TickText` at `scale.decimals`. I mean to pass each row its `calib::AxisScale` and format every value with `TickText(v, scale.decimals + 2)`. That is two decimals finer than the ticks, so a reading still shows detail between gridlines, and every number in a row has the same number of decimals.

I want the pressure row to use `l.pvScale` and the current row `l.currentScale`. The layout probably computes these already for the axes. I still need to confirm that both exist on `Layout` and hold the scales actually used for drawing, so the header never disagrees with the ticks. I considered a fixed decimal count per unit, and also changing `ValueText` itself. A fixed count ignores zoom: a few mA across the view needs a different precision from hundreds of bar. Changing `ValueText` would affect its other callers. Tying the format to the axis avoids both problems.

There are some edge cases. When there is no last reading, or `stats.readings` is zero, the cell should still show `kNoValue`; only the formatting of real numbers changes. Because the decimals follow the scale, the precision shown will change as the visible span changes. That seems right, since the ticks do the same. The name column and the session line below it are not affected. The lambda captures `scale` by reference for the duration of one call, which is fine because each call is synchronous.

The toolbar needs its own fix. The pause button is 52 units wide, and its caption toggles to "Продолжить", which does not fit. I plan to make it 66 and widen the other buttons to match. "Очистить" goes to 56, the two save buttons to 84, the arrows from 16 to 28, and "Сейчас" to 48. The period label goes to 44 and its edit box to 32. "Закрыть" becomes 54 wide and moves to x 516, ending at 570. The dialog template then grows from 500 to 574 wide so that the close button keeps the same 4-unit margin on the right as the pause button has on the left. The height stays at 300. I will keep small, even gaps between the groups.

The existing trend test should pin down the exact strings. With its data, the pressure row should read "2.000", "1.000", "2.000", "1.500" and the current row "16.00", "12.00", "16.00", "14.00". This shows that each channel takes its decimals from its own scale. I should also check whether any test compares template rectangles. If one does, it needs the new coordinates.